The soak session's allocation-fault injection relies on a soak-local helper. That duplicates the shared failing-allocation facility the device tests already use. The session should use the shared facility so there is one fault-injection mechanism to maintain, with the same triggering behaviour on injected trace callbacks.

Right now Session::OnTraceLine checks whether a trace line's text, after the first four characters, matches an entry in kInjected. If it matches and the line starts with "<== ", it calls FailAllocationOnThisThread(0), which probably clears the fault. Otherwise it bumps injectableCallbacks_, and on every fifth count it calls FailAllocationOnThisThread with 1 plus (count / 5 % 3), which probably makes the first, second or third allocation fail. That helper lives in soak/allocation_faults.h. The tests under tests/device appear to have their own equivalent, so the soak copy is redundant.

I'll include tests/device/failing_allocation.h in place of the soak header. The zero-argument reset becomes failing_allocation::Disarm(), and the count-based call becomes failing_allocation::FailNth with the same expression. That keeps the cadence and the 1–3 range as they are. I still need to confirm that FailNth(n) counts allocations the same way as the old helper, and that it stays thread-local, since OnTraceLine probably runs on the callback thread. The build for this target probably has to link the shared helper. If nothing else uses soak/allocation_faults.h, it can go. A test should check that the fault is armed only on every fifth injectable callback and is disarmed on the "<== " return line.